The base64 engine test is repetitive. The loop that encodes with the Table, AVX2 and AVX-512 engines and compares each result to a reference is written out twice, and both copies spell out the engine list inline. Adding an engine, or changing how a single engine's output is produced, means editing both places and keeping them in step. The test should list the engines once and produce each engine's text one way. It must go on checking the same lengths, every byte value and the round trip, with failure messages that still name the engine and the length.

Right now the test builds a braced list of Base64Engine::Table, Avx2 and Avx512 in two loops. Both loops declare an empty string, call base64_encode_append with the engine and compare the string. The first loop uses ASSERT_EQ against base64_encode's text for each random length. The second uses EXPECT_EQ on the 768-byte buffer, which holds every byte value in each of the three positions, against encodedByDefinition. The only real difference between them is the reference text and assert versus expect. The duplication sits inside one test, yet the fix belongs at the file's level.

I'll define one file-level array of the three engines and a small helper that takes an engine and bytes and returns the encoded string. Each loop then shrinks to a single comparison statement. I'm keeping ASSERT in the first loop, so a length failure stops before the decode check, and EXPECT in the second, as now. The messages still stream the engine as an int and the length, though the first one drops the trailing " bytes". The helper starts from an empty string, so it checks plain encoding. Appending onto existing contents stays the job of the AppendKeepsWhatWasThere test.

In the same round, the encoder's AVX-512 spread-index table moves from a loop inside encodeAvx512 to a constexpr array built at compile time. base64_best_engine is dropped from the header and the source, so I need to confirm nothing else still calls it. The test still asks for every engine by name, and the header says an engine the processor lacks falls back to the best one it has, so the test runs on any machine. What the test pins down does not change: every engine's text equals the definition's for each length and for all byte values.